The actor-save test that checks a save leaves out every order its load would refuse is harder to read than what it tests. It builds a table of tuples holding lambdas and flags, then loads a fresh witch for each row. I want it to read as one plain scenario. One witch is given every kind of order the load refuses: a ground spell cast at someone, a spell and a power the module lacks, and a split of nothing. She also gets one ordinary move. Her save must drop all the refused orders, keep the move, and load back without error.

Today the test walks a table of four rows. Each row holds the element expected to be missing, a std::function that builds the order from the witch, and a bool saying whether the order goes in as an instant order. For every row it makes a new CGame, loads LegacyWitch, pushes a CMoveOrder and then the row's order, and saves. It then checks that the element is absent, that "<move>" is present, and that the saved text loads. The table needs <functional> and <tuple> and a structured-binding loop. The lambdas are only there because two orders need the witch's id or her first backpack item, and the bool is only there to choose between PushOrder and PushInstantOrder. The reader pays for all of that machinery to learn four short facts.

I would rather load one witch and give her everything at once. The cast at her own id and the cast of "no_such_spell" go in as ordinary orders, ahead of the move. The "ferry_blessing" power and the split of her first backpack item with a count of 0 go in as instant orders. One save, then one loop over "<cast>", "<power>" and "<split>", each expected absent, with "<move>" expected present. The reload in a fresh CGame must catch nothing. With the helpers gone, I drop the <functional> and <tuple> includes. I keep the comment short: it names the four orders, and the test name states the rule.

The single queue is a somewhat stronger check, not only a shorter one. Two refused casts sit in front of the move, so the save must skip them without losing the order that follows. Two refused instant orders sit side by side, which relies on the actor holding more than one instant order. That holds in the other tests, which read GetInstantOrders as a collection, but it is worth confirming before I lean on it. The split still needs the witch to carry at least one backpack item, as before.

What I give up is isolation. With a shared save, one failing element no longer points to its own row. The failure message prints the whole saved text, though, so the culprit is easy to find. A refused order could in principle interfere with another's handling in a way the per-row version would have hidden, but the save's checks should look at each order alone.

The test must still pin down three things. No refused element appears in the saved text. The acceptable move survives the filtering. The resulting file loads cleanly, which is the real promise: the save never writes what its load would reject.